When a merged event block is lost on its way out, for example because the tape server refuses it, the loss counter counts every item in the block, time markers included. Every other loss counts only data items, so the figures disagree. A lost block should count only the data items it held.

Right now every item written to the event buffer goes through putItem, whether it is an ADC word or a Sync Pulse, Pause or Resume marker. ItemBufferLen counts them all. When Merge_shipPending hands the block to xfer_event, whatever loss accounting happens downstream sees only the item count and cannot tell markers from data. The end-of-run and drain discards already count data items only (isDataItem), so a refused block overstates the loss. With Merge_OutputAll set, both copies of each Sync Pulse go out and inflate it further.

I'll keep a second counter, ItemBufferMarkers, that putItem bumps when it is given a marker flag. A separate outputMarker entry point is used at every marker site: stepPastSync, the Pause and Resume cases, and the mixed drain in drainToSync. Merge_shipPending then sets Event_Loss_Units to the item count minus the markers and clears the marker counter along with the others. That field is probably declared in the output block header I need to include. I'd rather tag items at write time than rescan the buffer when shipping, because the type is already known at the call site and the buffer holds raw words. Merge_initialise and the test fixture have to reset the new counter. A test should refuse a block that holds two syncs and four data items and expect a loss of 4.